Drawing run-length pictures is too slow. Every time one is drawn, its rows are decoded again from the compressed data, even though the sea alone draws the same few large pictures about a hundred times per frame. The same pictures come back frame after frame and get decoded each time. I want each picture decoded once and reused on later draws, with the drawn output unchanged. The reuse must not give stale pixels when the picture store is emptied and refilled and a slot ends up holding different data.

Right now draw_rle calls rle_rows on every draw to get row pointers and lengths into static arrays. It then decodes each visible row into a static line buffer before blending it into vs. To decode only what shows, it has two tricks. A picture cut at the top is walked from its bottom row up. A picture cut at the left is decoded from each row's end with rle_decode_row_back. Otherwise rle_decode_row decodes up to c1. That saves work within one draw, but nothing carries over to the next draw. Since the sea repeats a small set of big pictures many times per frame, the decoding cost grows with the number of draws when it should grow with the number of distinct pictures.

I'll add a small fixed ring of fully decoded pictures, each a w*h byte buffer. Each entry is keyed by picture number n, group g, slot, size w and h, and SWINF[slot].start. The start offset matters: a slot number alone can be reused after the store is emptied and refilled. If the new data sits at a different start, the lookup misses and decodes fresh. On a miss, I call rle_rows as before and bail with nullptr if the row count is not h, just as the current early return does. Then I decode every row in full with rle_decode_row into the buffer and hand back its pointer. Eviction is plain round robin over DECODED_KEPT entries, which is 64. An LRU would be more code for little gain when the working set is this small. Lookup is a linear scan, which is cheap at that size.

Once whole pictures are cached, the partial-decode tricks have no purpose. The row loop becomes a plain r0..r1 walk that reads px + r*w. Columns c0..c1 are indexed straight from that row, and rle_decode_row_back is no longer needed here. The blending paths for sea_k and shade are unchanged. One risk is that a cache hit returns a pointer into a vector that a later miss overwrites. That is fine as long as the pointer is only used within this one draw_rle call, which it is. Another is that a slot rewritten in place at the same start offset would still hit. I should check whether the store ever does that, or whether it always clears and refills through paths that change start.

A test should draw pictures cut at the top, at the left, and fully visible, with sea_k both negative and non-negative. The pixels must match the old output. A picture drawn twice must give identical results. After the store is refilled so that a slot holds a different picture, that slot must draw the new picture. More than 64 distinct pictures should cycle through the ring and still draw correctly.